Several test sources have lines longer than the column limit the project's formatter uses. Examples are long assertions with trailing messages, wide parameter lists in test instantiations, and include blocks whose order is out of step with the formatter's grouping. Running the formatter over the test tree therefore produces churn, and any later real edit gets buried in unrelated reflow. The tests should already be in the formatter's output form, with no change to what they check.

In the play tests, two statements overrun the limit. One is the EXPECT_FLOAT_EQ on objects[3]->Y() with its "passers-by" message. The other is the EXPECT_FALSE(game->RunFrame(0.5)) that carries both a message and the "step 123" comment. I'll break each before the streamed message and indent the continuation by four. That is the layout the formatter chooses, not a hand-picked wrap. Once the column is settled, the formatter also wants the "// step 1" comment on Start() aligned with the trailing comment on the loop below it. The padding that gives looks odd, but fighting it would only come back on the next format run. The same treatment applies elsewhere. The golden-run hash assertions get wrapped, the menu and mouse test parameter lists get reflowed, and one render test's includes get sorted alphabetically within their groups. The X11 headers stay last, as the comment there requires, and only their internal order changes.

Nothing semantic may move. Every expected value, message text, loop bound and step comment must stay byte-for-byte the same, and only whitespace, line breaks and include order change. The include reorder is the one spot with any risk. It puts message_box.h beside the other local headers and <ostream> among the system ones, so I should confirm the build still compiles. No new test is needed. The check is that the suite passes unchanged and that running the formatter afterwards is a no-op.